The local status record doesn't say whether the engine is downloading or loading a model. A node can look idle while it is busy fetching a multi-gigabyte model. Status should report what is being fetched or loaded and how far along it is. When nothing is in progress, it should leave that out.

Today the Status record carries hardware, inflight count, update target and the other keys, but nothing about model provisioning. The engine can already describe its in-progress work as capability::ProvStatus entries, with model, phase and optional done and total megabytes. I want that surfaced in status so a caller can tell "busy fetching" apart from "idle". I'll add a vector of ProvStatus to Status and include the capability header. The field goes last in jsonFields, after update_target, so existing key order on the wire is unchanged.

I'm using omitempty rather than nullIfEmpty, which models uses. That way an idle node's output looks exactly as it does now, with no new null key. The agent fills the field only when the engine exposes a provisioning reporter.

A test should pin down that provisioning is encoded after update_target. It should also check that an entry without sizes leaves them out, and that decoding and re-encoding returns the same bytes.